The WHOIS chain is run two different ways. The command-line tools (the trace tool's whois-after-trace and zwhois) use their own chain runner. The window keeps its own step state and RDAP handlers. The two can drift in how they follow referrals, fall back to RDAP and report failures. Both front ends should drive one shared chain, so results and exit statuses agree.

Today the trace command builds a CLI-local WhoisChain from the trace and the settings PrepareWhois returns. At the end it passes the query and chain->Result() to ReportChain, which reads failures, servers, steps, verdict and text server from a ChainResult. The window does the same work separately, with WhoisChainState, WhoisAskedServer and its own RdapStart and RdapResult. I want the engine's WhoisSession to be the one chain. The CLI-local chain header goes away, and PrepareWhois returns the session's SessionSettings, which I assign to Settings after construction.

ReportChain should then take the session itself and read Query() and Failures() from it, rather than a separately passed query string and result. That way the caller can't pass a query that doesn't match the result. The trace path keeps its existing logic: if the target was reached but no server in Server.wis serves the query, it still exits with an error. Zwhois and the window's header need the same move. A test should pin the JSON keys and verdict names ("hit", "no match", "error") and the exit status for a chain with failures.